The link can now run in a fast pacing mode, where a reply is handled as soon as its frame is complete and the next request follows a short quiet gap. However, the pseudo-terminal tests against the simulated controller line still exercise only the described pacing. We want the same wire-level guarantees checked in both modes: the sweep, read-all, monitoring and write sequences; a misbehaving station never stopping the line; and late, doubled or misaddressed replies never being filed under the wrong station. Without this, the fast mode could quietly break real-line behaviour.

Today every test in this file is a plain fixture test on LinkPty. Its start() builds a fresh KX5Link over a QtSerialPort on the simulator's path, sets the host and the station list, and never touches the pacing. So the link runs with its default, described pacing: a 50 ms send tick and a 500 ms reply wait. The late-reply case uses "delay=700,station=1" because that is beyond the 500 ms wait. Nothing here shows whether the fast pacing keeps the same frames, in the same order, on a real serial line.

I want the wire-sequence tests to run once per pacing. The tests already loop over sum or over faults inside their bodies, so one more loop is possible. I prefer a value-parameterized suite on a bool, named "Described" and "Fast", because a failure then states its pacing and each run is reported on its own. The fixture gets a fast member, false by default, and start() passes it to the link with setFastPacing right after setHost. Since start() creates a new link on each call, the pacing holds for every round within a test. The parameterized subclass sets fast in SetUp after the base SetUp. That runs before any test body calls start(), so the ordering works. OpenFailuresNameTheCause is about opening the port, not pacing, so it stays a plain LinkPty test and keeps the default.

The late fault needs care. In fast mode the reply wait is the wire time plus a 100 ms allowance, which the comment puts at about 130 ms at 9600 baud. A 700 ms delay would still be late, but with polls that short the stray reply would probably land many exchanges later. I pick 250 ms when fast, which is clearly past that wait and still arrives while the line is busy. The test then still asks the real question: is a reply that shows up during another station's poll filed under that other station? The doubled and wrong-address faults need no change.

The tests should pin down, in both pacings, four things. First, the exact frame order of the sweep with a missing station, the four blocks and monitoring round-robin. Second, a write reaching its controller and being read back. Third, a refusing, bad-checksum or no-"OK" station being given up after three time-outs while the others keep being polled. Fourth, an empty misfiled list for each fault. The fast-only details, such as the tick interval and the reply-wait value, belong in the unit tests next to the link rather than here.